The asset tests spell out every resource as a literal string: the height map, the creature, fish, fin, duck, sun and sky models, the moss and sky textures, the two sounds, and the caustics frames built with a printf pattern. The game names these files in its own path tables. If an asset is renamed or moved, the game and the tests can disagree without anyone noticing, and a test could end up checking a file the game no longer loads. The tests should check exactly the files the game actually uses, with one place that defines each name.

This test file pins the game's assets. It checks the height map as a basin, model bounds and pivots, seamless textures, the caustics loop, and the length and shape of the sounds. Every path in it is a hand-typed literal such as "Resources/Models/fish/fish_long2.obj". The caustics frames are built with snprintf into a 128-byte buffer and the pattern "save.%02d.tif". The game already exposes these names in a tarn::paths table. Nothing in the tests ties them to that table, so a renamed asset would only break the tests by chance. They could also keep passing against a stale copy of the file.

The fix is to read every path from that source. For the single files I use the tarn::paths constants directly: heightMap, morvieModel, fishSmallModel, fishLongModel, finHigherModel, finLongThinModel, duckModel, sunModel, skyModel, mossTexture, skyTexture, ambientSound and sonarSound. The includes already bring in "assets/asset_paths.h", so nothing new is needed for those. The fin loop goes over an initializer list of const char*. That keeps working as long as the constants are C strings, which the existing `<< fin` output and boundsOf calls also assume. I should confirm the constants' type before relying on that.

Caustics need more care. I could keep snprintf and feed it paths::causticsPattern, the way the image-file list in the start-up test header does today. That would still leave the formatting done twice, in two places. The game has to build these names itself, so I use tarn::app::causticsPath(i), which the header will also call. I include "app/textures.h" there, and then both the header and this file can drop <cstdio>. This file needs that same header reachable; I'll check whether it comes in through an existing include or needs its own. The seam test shrinks to a loop over frames 1, 17 and 32. The loop test passes causticsPath(i) straight to staged(). Its failure message now reports the frame index instead of the file name, which is enough to find the file.

A few details to watch. causticsPath probably returns a std::string, while expectTiles, staged and boundsOf might take const char*. I need to check that each of their signatures accepts a string, or at least that the call compiles without a dangling temporary. The frame numbering must stay one-based and two-digit, since the earlier literals were save.01, save.17 and save.32. If causticsPath formats differently, the seam test will catch it, which is exactly the point. The loop still walks 32 frames and compares 31 steps plus the wrap. I'm keeping those literals as they are and not tying them to causticsFrameCount here.

Alongside this, I'm folding the repeated start-up sequence in the harness into one helper. That sequence is resetToFirstStart, then startGame, then setting lastFrame to 1.0 and using that as the clock. The gallery renderView, the benchmark's runSize and the LakeGame fixture each do it by hand today, so they all move to the helper. Each caller still decides whether to silence stdout or capture it. The fixture keeps capturing it into startupOutput.

The tests should stay as they are in substance: the same tolerances and the same frames. What they now guarantee is that a test failing to find an asset means the game would fail too. A rename in the paths table carries straight into the checks, so no literal can quietly drift from what the game loads.